The seat-blocking and booking-release code in the trips layer shows its status and error messages through a messages facility that lives under the UI tree. That ties domain logic to the widget layer. The trips code should report through a UI-independent messaging service, with the same message texts.

Right now RelocateOverflow and ReleaseBookings include ui/common/messages.h and call ui::messages().showMessage. They use it for the "Заблокировано N мест" notice and for blockErrorText() when a db::Error is caught. The error paths return -1 or false. Nothing else here needs the UI. A trips module should not include UI headers, and the messaging facade is moving to base/messages.h under the base namespace. So I switch the include and the three call sites to base::messages(). I leave the texts, the commit-then-message order and the return values as they are. The sibling instances code gets the same treatment. There I also replace its QWidget* caption handling with a progress callback rather than keeping a widget pointer. Keeping a widget pointer would preserve the dependency I am trying to remove.

Other callers of ui::messages() across the project probably need the same switch, and the build files still need a look so the base library is linked. A test should install a fake messages sink. It should check that a successful relocate reports the moved count and returns k. It should check that a db::Error produces blockErrorText() and a return of -1 or false.